The synth cannot load or save presets yet. Loading a preset file is a placeholder that always fails and changes nothing, and the plugin's state saving and restoring in the host do nothing. Users need to open a preset file and hear the sound as it was saved. That covers every parameter except the output level, plus the chorus, LFO fade, chaos and arpeggiator settings, whether or not the editor is open. They also need to write the current sound to a file. The host session should remember the current preset and the packs selected in the browser.

Today the processor header declares loadState as a placeholder that returns false, and the host state hooks are empty. There is a currentPresetPath string, but no way to save a file or to read back the non-parameter settings. A preset holds the parameters and nine other settings: chorus amount, LFO fade, chaos, and six arpeggiator values. Those nine live outside the parameter tree, so loading has to treat them separately. When the editor is open, its controls should move and write the values through to the processor. With no editor, the values should go straight into the processor through a small direct target. That way the preset sounds right either way. Parameters are set with begin/end gesture and setValueNotifyingHost so the host sees the change. The output level is left alone. Older files have no arpeggiator entry; for them I switch the arpeggiator off and keep its other settings.

I am declaring loadState, saveState, getCurrentPreset, setLastSelectedPacksAsState and getPresetSettings. I am also adding a private pair that converts host state fields, with the XML work done in a separate HostState unit so it can be tested without a processor. Older states also stored a pack ("P1") next to the path ("P2"), so I am adding currentPresetPack. getCurrentPreset joins root, pack and path, and treats an absolute path as the file itself. saveState replaces the file in one step and cleans the name: "&" becomes "and", and "#", "$" and double quotes are dropped. It does not change the current preset; callers reload the file afterwards.

Tests should pin these down. A missing file, a folder, an oversized file or a non-preset file returns false and leaves everything untouched. A saved file round-trips both parameters and settings. A file without an arpeggiator entry turns the arpeggiator off. The file-name cleaning behaves as described. Old host states with PARAM children such as VELOCITY are migrated, and non-finite values are dropped.